When prices from several vendors are compared in local currency, a price in a foreign currency that has no exchange rate for the day or period, or has a stored rate of 0, is converted at rate 1. It then competes as if it were local money and can wrongly win. Such prices should still take part, but rank after every price that was really converted. C++ callers also need to see how each price was converted: its rate, whether the rate multiplies or divides, and where the rate came from. They also need the full ranked list of offers with their free-item values.

Today ComparePriceSql builds one statement that converts each vendor price to local currency. It multiplies or divides by exch.nflat, and treats a null or 0 rate as 1 through isnull(nullif(...),1), so a 0 rate cannot fail the division. It then orders by inatprice ascending, latest denabledate, greatest iLowerLimit and greatest autoid. A bool top chooses between "top 1" and every row. The fallback to 1 stops the division error, but it also means a foreign price with no usable rate is compared as raw local money. That is the reason a cheap-looking unconverted offer can beat a properly converted one.

My plan is to put a rate-rank expression in front of the existing ORDER BY keys. It is 0 when foreigncurrency.iotherused is -1 (the local currency) or when isnull(exch.nflat,0) is non-zero, and 1 otherwise. A currency with no ForeignCurrency row therefore gets 1 when it has no rate, so it counts as not local. I repeat the whole expression in the ORDER BY instead of ordering by an alias, because the plain best-row mode does not select the column. This way the ranking is the same in every mode, and inatprice and the other tie-breakers stay as they are after it. I considered dropping unconverted prices entirely, but that would hide the only offer when no rate exists, so ranking them last is better.

For the C++ side, one bool cannot describe three shapes of output, so I replace it with a three-value enum in the statements header: best row only, best row with conversion columns, or every row. The conversion columns are iOtherUsed, bCal, iRateType, nRate and iRateRank. Every-row mode drops "top 1" and also selects a.cafree1 through a.cafreeN, using kFreeItemCount. ComparePriceStatement has to take the enum and pass it through. ComparedPriceFromRow reads the new columns the same way the statement converts: a 0 or null rate means 1, and a bCal of 1 or null means multiply. The new CompareAccess helper runs the statement for these callers. Best-only stays the default, so ComparePrice keeps its current column list.

Tests should pin down several things. A foreign price with no rate, or a rate of 0, ranks after a converted price even when its raw number is lower. A local-currency price gets rank 0 whatever its rate. In best-only mode the selected columns are unchanged and the statement starts with "top 1". Best-with-rate mode keeps "top 1" and adds the rate columns. Every-offer mode has no top, and includes the cafree columns and the new ordering key.